The application opens directly on the launcher, so anyone can reach the records without logging in. Startup should first show a password window, and closing or cancelling that window should end the program, just as the launcher's exit already does.

Right now main creates the windows, connects each TfrmAvvio's endProgram signal to QCoreApplication::quit, and shows whatever app::mainWindow() returns. That is currently the launcher, TfrmAvvio, and a comment already says the login window should take its place. I'm making the login window, TfrmPassword, plus a change-password window, part of createWindows, and pointing mainWindow at TfrmPassword. The login window then becomes the first thing shown. If I don't give it the same quit wiring, a user who backs out of login could leave the event loop running with no visible window. So in main I'll cast each window to TfrmPassword as well and connect its endProgram to quit, the same way I already do for the launcher.

Some tests show app::mainWindow() and expect the launcher. Those tests need to ask for TfrmAvvio by name instead, so they don't go through login. A test should check that the startup window is TfrmPassword and that firing its endProgram quits the application.